The eKYC flow layer registers pages for the later steps, but step one, step two and the OTP screen are not registered. Navigating to those screens therefore has no page to show, and users cannot start the flow or verify by OTP. These screens should be registered so the flow works end to end.

Right now `addFlowLayer` provides notifier holders, including `EKycStepTwoNotifier` and `EKycStepFourNotifier`, and it registers only `/step_four_point_one` and `/step_four_point_two` through `options.routes.setPage`. The step-one and step-two notifiers, and the OTP notifier, have no page registered to render them. Any navigation to `/step_one`, `/step_two` or an OTP screen probably fails or lands on nothing. The fix is to register factories for those pages next to the existing ones and include their headers. I'm keeping the lazy lambda style so a widget is only built when someone navigates to it.

Step one needs cameras, so its factory passes `Module::cameras()` into `EKycStepOne`. OTP is different. It takes a type string, so a fixed path doesn't fit. I'm using `setOtpPage`, which takes a factory that receives the type and returns `new EKycOtp(type)`, and I'll check that this routes API exists with that signature. A test should confirm that navigating to `/step_one` and `/step_two` builds the right pages. It should also confirm that an OTP route passes its type through to `EKycOtp`.